Several end-to-end test files each carry their own identical check for whether a Chromium browser is on PATH. Some also keep their own copy of the same start-to-home script. Keep one shared copy of each, so the test files cannot drift apart and the browser gate behaves the same everywhere.

In this file, browserInstalled sits in the anonymous namespace. It splits PATH on colons and checks whether any non-empty directory holds an executable named chromium-headless-shell, chromium or chromium-browser. readyToRun clears the three LUMORA_*_BASE_URL variables and then returns the result of that check. The same loop also lives in the lifecycle and console test files. The console file and the full-disk editor file each define kStartToHome with the same lines. These copies have already started to differ in brace style, and a change to the browser names would have to be made in every file.

I'm moving the function into the e2e helper source and declaring it in its header next to filesIn. That source now needs <cstdlib> and <sstream>. kStartToHome becomes an inline constexpr in the same header. Here, readyToRun calls e2e::browserInstalled. The other files pull in the shared copies with using-declarations, which keeps their call sites unchanged. The logic stays the same, so no new test is needed. Browser-gated tests should still skip or run exactly as before.